Every lookup of a name written in another case lists its whole folder again. A model with many textures in one folder pays for that on each texture, which makes lookups slow. The listing should be kept between lookups, but the answers must stay correct. A file created after the first lookup must be found. A file removed since must not be named. Many folders must all still be searched. A folder too large to keep must still be searched on every lookup.

Today, when a name in a Windows-style path does not match exactly, the lookup probably reads the folder's entries and compares them case-blind, and it does this on every call. The JIS variant and closer-name rules work on that listing. The cost is the repeated reading, not the matching. So I want to keep each folder's listing and reuse it. It may be reused only while the folder is known to be unchanged. I will probably check that by comparing the folder's change time, at full precision, with the time recorded when the listing was read. A plain cache with no check would be wrong, and the tests must pin that down.

The first test covers three cases. It looks up FIRST.PNG, then creates later.png and expects LATER.PNG to resolve through a fresh listing. It then removes first.png, creates First.png, and expects FIRST.PNG to give the new file's content, not a stale entry. The writes come right after the lookups, so the freshness check must catch changes made within the same moment.

The cache needs bounds. It holds 64 folders. The 65th makes room by forgetting all the others, which is simpler than tracking use order, and d0 must still resolve after that. It also holds 2 MiB of names in total. A folder above that is not kept and is read on each lookup. To test that, I create about 8300 hard links whose names are 250 characters followed by their number. Links are fast to make and push the names past 2 MiB. I look up twice in different case, so neither a partial listing nor a stale one can give the answer.